The activity-processing code keeps its own list of numeric row-type codes (kernel, copy, async, memset) that have to agree with the row structs the logger defines. If someone renumbers or adds a row kind there, this code keeps compiling and quietly misclassifies rows: runtime calls are treated as GPU work, or streams resolve to 0. I want the row-type checks here to come straight from the row definitions so they cannot drift apart. I also want a compile-time failure if the activity kinds outgrow the 32-bit masks used to select them.

Right now the anonymous namespace defines kKernelRow = 1, kCopyRow = 2, kAsyncRow = 4, kMemsetRow = 5 and kLastRuntimeRow = 5. They feed isRuntimeRow, isSelectedGpuRow, runtimeStream and both passes of classifyRuntimeInternalDispatches. Every cast from rocprofBase to rocprofKernelRow, rocprofCopyRow, rocprofMemsetRow or rocprofAsyncRow is justified only by comparing row.type with one of these local numbers. Nothing ties them to the values the logger writes when it creates a row, so any mismatch becomes a static_cast to the wrong layout with no diagnostic.

The fix is to make each row struct the single source of its own tag and to compare against rocprofKernelRow::kType, rocprofCopyRow::kType, rocprofAsyncRow::kType and rocprofMemsetRow::kType. Then the type check and the cast name the same struct, which is easy to read and hard to get wrong. I could instead move the constants into a shared enum, but that still keeps the number apart from the struct it describes. Putting it on the type is the tighter pairing. Those kType members need to exist in the row definitions, probably in the logger's header, with the same values the logger already stamps into rows. I still need to confirm the logger sets row.type from them rather than from its own literals. Otherwise the drift just moves somewhere else.

isRuntimeRow has a subtle bound. kLastRuntimeRow equals the memset type, so the check becomes row.type <= rocprofMemsetRow::kType and not the async type. That keeps the current behaviour: everything up to and including memset, minus the async (GPU) row, is a runtime call. I'll add a comment saying so, since the range check only holds while memset stays the highest runtime tag. Any future row kind placed after memset will need this check revisited.

The masks are uint32_t, and bit() shifts 1 left by the ActivityType value. Once an ActivityType reaches 32, that shift is undefined and the mask logic breaks silently. A static_assert that kActivityTypeCount <= 32 turns that into a build error. I need kActivityTypeCount to be a constant next to ActivityType, and I should check it counts the enumerators correctly.

Two small cleanups fit in while I'm here. In processActivities, pairs is declared as decltype(logger_->externalCorrelations_), which reaches into the logger's private member just to name a type. A named alias, CorrelationLists, says what the variable holds and lets that member change. The alias has to match what gets swapped or moved out of externalCorrelations_ under correlationMutex_. Separately, the discard path destroys a row and then nulls the pointer in two steps. std::exchange(row, nullptr) does both at once, so the pointer can't be left dangling if the lines are ever reordered. That requires <utility>.

Tests should pin down classification per row kind. Each of kernel, copy and memset rows is a runtime row and reports its own stream through runtimeStream. An async row is never a runtime row and is selected only when its activity kind's bit is in the mask. classifyRuntimeInternalDispatches should still link copy and memset rows to their async dispatches by id. The static_assert needs no runtime test, but building confirms the kind count fits.